The OpenGL frame benchmarks each repeat the same scaffolding. Every benchmark builds a scene and checks that a context came up, skipping with "no OpenGL context" if not. It then loops over the state calling a frame with its drawing code and reports fps, draw count and a description at the end. Adding another frame benchmark means copying all of this, and a copy could drift, for example by forgetting the skip or the report. I want each benchmark to state only what it draws and what it is called. The measured behaviour and the reported counters should stay as they are now.

Today BM_GlFrameOfAdditiveBillboards and BM_GlFrameOfGroundTiles follow the same steps. Each one constructs a GlScene from a mesh and tests scene.ready. If that is false, it calls state.SkipWithError("no OpenGL context") and returns. Otherwise it runs `for (auto _ : state)` with scene.Frame and a lambda that sets render state and issues the draws. Last it calls ReportFrames, which fills in the "fps" rate counter and the "draws" counter and reads LP_NUM_THREADS for the label. Only the mesh, the lambda, the draw count and the description actually differ between the two.

The duplication comes from ReportFrames covering only the tail of the pattern. The readiness guard and the timing loop sit outside it, so every benchmark has to restate them. I want one helper that owns the whole sequence: guard, loop, then counters. I'll turn ReportFrames into a template, MeasureFrames. It takes the state, the scene, the draw count, the description and the draw callable. The callable stays a template parameter and is not a std::function, so the timed loop gets no extra indirection. That matters because this is a benchmark, and the timed path should stay the same as the code it replaces. The counter code that already exists moves unchanged to the end of the new helper.

I could have kept ReportFrames and only added a separate guard helper. That would still leave the loop copied in every benchmark, and a caller could still forget one of the pieces. Putting everything in one function makes the right order the only possible order. The early return on skip also stops the counters from being written for a benchmark that never ran. The old code gave the same result, but only because each benchmark returned before reaching ReportFrames.

Most scenes use the small block, so GlScene's constructor gets a default argument of SmallBlock(). The billboard benchmark can then just write `GlScene scene;`. The ground-tile benchmark still passes its mesh explicitly based on state.range(0). The constructor stays explicit, and a default argument is legal on an explicit constructor. Having a default does make `GlScene scene;` a default constructor, though. I'll need to check that nothing elsewhere relies on GlScene having no default constructor, which is probably fine.

In the ground-tile benchmark, the description moves into a local `const char* what` that is computed before the call. It converts to the `const std::string&` parameter, so the label text stays the same. The lambdas still capture by reference, and `places` and `scene` outlive the call, so there are no lifetime problems. Both benchmark registrations, with their Unit, UseRealTime and Args settings, stay as they are. Nothing else has to change unless other benchmarks in the project call ReportFrames. Any such callers would need to move to the new helper, so I'll search for remaining uses.

For checking, behaviour should match what it was before. On a machine with no OpenGL context, both benchmarks should report the skip error and have no counters. With a context, the fps and draws counters should match the old values, with the same number of draws per frame as before and the same labels. Running the suite with the offscreen SDL driver on both paths, and with LP_NUM_THREADS both set and unset, covers the branches the helper now owns.